FramePreview keeps a stored reference to the Dialogs object it is given, but the only use of Dialogs is handing it to the scene box at construction. The unused member and include clutter the class, and the constructor comment does not say what `dialogs` is for. Remove the dead state and document the parameter.

Right now the FramePreview constructor takes `Dialogs& dialogs`, stores it in the member `dialogs_`, and also passes it straight to `new SceneBox(dialogs, this)`. That direct pass-through to SceneBox looks like the only place Dialogs is used. I still need to search FramePreview's methods to confirm nothing reads `dialogs_` later. If nothing does, the reference member is dead state. It also implies a lifetime dependency that doesn't exist; it adds no assignability cost, since a QWidget is already non-assignable.

I'll drop `dialogs_` from the header and from the initializer list. I'll keep the constructor parameter, because SceneBox still needs it and callers shouldn't have to change. The source file then no longer needs to include common/Dialogs.h, since a reference parameter passed through compiles against the forward declaration the header presumably already has. I should check that. I'll extend the constructor comment to say `dialogs` is used to ask for a picture for the scene. Behaviour doesn't change, so a clean build plus the existing preview tests should be enough.